Header values come out as raw bytes in their original charset, not as text the rest of the program can rely on. An encoded word such as `=?ISO-8859-1?Q?Caf=E9?=` decodes to a bare Latin-1 byte. The blank between it and the plain word that follows is lost, so the subject reads "Caféok". Undeclared 8-bit bytes in address names pass through untouched. Header text should reach callers as UTF-8 with its spacing intact.

Separately, an `X-Priority` of "1 (Highest)" or "5 (Lowest)", as many mailers send it, is treated as normal priority. It should count as high or low.

Today the header reader decodes an encoded word's payload but never converts it from the declared charset. `=E9` under ISO-8859-1 stays the single byte 0xE9. It also treats the blank after an encoded word as if it sat between two encoded words and drops it, which is why the test currently expects "Caf\xE9ok". Address lists from `GetFieldList` carry 8-bit bytes verbatim, and the test even pins byte 255 as kept. Priority parsing only accepts an exact value, so "1 (Highest)" falls through to `ptNormal`.

I want every decoded header value to be UTF-8. For an encoded word, I convert its payload from the charset it declares. For undeclared 8-bit text, I keep it if it is already valid UTF-8. Otherwise I read it as windows-1252, which is what such bytes almost always are in practice, so 0xFF becomes "ÿ" (C3 BF). Simply passing bytes through and leaving conversion to callers would keep today's inconsistency, where each consumer has to guess the encoding.

The whitespace rule needs care. Only the blanks between two adjacent encoded words should vanish. The blank between an encoded word and ordinary text must stay, giving "Café ok". `Content-Type` values must still not be decoded, and folded lines still join with a single blank. First-occurrence-wins also stays as is.

For priority, I read the leading number and ignore a trailing comment. The number has to stand alone: "12" must not be taken as "1", so it stays normal, as does "3". "1" and "1 (Highest)" mean high, and "5" and "5 (Lowest)" mean low. The tests should pin these cases, the UTF-8 encoded word with its kept blank, and the windows-1252 fallback inside a quoted name that contains a comma. Body decoding and the encoder move toward UTF-8 at the same time, so their expectations shift as well.